The scripted test peer that plays a driver can only expect bytes, send bytes or die, so it cannot hold back part of an answer. Tests need the peer to stall for a given time, to check how clients treat answers that are slow to start or stop in the middle.

The peer reads its script line by line. An "expect HEX" line reads bytes and logs them in hex, and "send HEX" writes the bytes and flushes. "die" ends the peer at once. There is no way to insert a delay between sends, so a test can never split an answer in time or make a driver slow to begin one. I want to cover the VDB_ANSWER_TIMEOUT behaviour, and for that the peer has to stall on purpose.

I'll add a "pause MS" line that sleeps that many milliseconds with usleep, parsing the number with atoi, unlike the other commands, which take their argument as hex. A sleep is all that is needed, since any send already flushes before the pause. The header comment that lists the commands needs the new entry. The test Script builder gets a matching pause(ms) method. The new test should check three cases. A pause before a whole answer must still succeed. A pause in the middle of an answer that is longer than the timeout must end with status 1 and "Detected server disconnection". Extra bytes after an answer must also give status 1.